When a text changes size, it currently gets a brand-new graphic and bitmap each time. The old graphic is thrown away, and fresh pixel storage and a fresh cache entry are allocated. Text that keeps resizing churns the heap for no reason. A bitmap should be able to take a new size, filled with a colour, while reusing its storage.

Today a bitmap can only change size by taking over a whole decoded picture, which means handing it a new vector of pixels. So any caller that wants a different size allocates. The text regeneration path goes further: it builds a whole new graphic under a fresh unique key, and it clones the border bitmap again. I want a resize on the bitmap itself that behaves like a newly made bitmap of that size, with every pixel set to the fill colour. I'll assign the pixel vector to width × height copies of the stored fill. Assigning within the existing capacity keeps the buffer, so a new allocation happens only when the size needs more pixels than the bitmap has ever held. A negative width or height clamps to 0, and the change is marked so renderers see it.

A disposed bitmap has to stay disposed, so the call does nothing on one. The test should step through a run of sizes. It should pin that the storage pointer stays the same until the pixel count exceeds the largest seen so far, and that the version increases on every call. Every pixel should read as the fill, and reading outside the new bounds should give 0. Drawing into the last column should land there, not at the old size. Finally, calling it after dispose should leave the bitmap at zero size.